The transfer-time trace ("… reçu de #N : X octets en Y ms") is meant to show how long a frame took to arrive. Today it always measures from the frame's first bytes to the moment the trace line is written. For frames that the server's event loops read, that moment can come well after the last byte arrived, so queueing and handling delay get counted as transfer time. Frames read by the server should be timed from the read that brought their first bytes to the read that brought their last. Other paths should keep their current behaviour.

Today `TCommunicationTcp` keeps only `FDebutFluxLecture`. `TracerTempsTransfert` subtracts it from `TBoucleEpoll::MaintenantMs()`, so the end of the interval is always "now". `SurLectureSocket` saves and restores just that start value around its work. The server's loops decode frames apart from the point where `TraiterOrdreRecu` handles them, so "now" there probably includes the wait before handling. The loops can record the first and last read times per frame, in `DebutLecture`/`FinLecture` on the unit. The transport therefore needs a second field, `FFinFluxLecture`, and the trace should prefer it when it is set.

I treat the two times as one pair (`TypeTempsLecture` with `GetTempsLecture`/`SetTempsLecture`), so every save and restore moves both together. `SurLectureSocket` becomes a scope guard that restores the whole pair on exit. Before reading, it clears the pair. Without that, a socket read nested inside a server handler would inherit the outer frame's end time and report a stale or negative duration. After clearing, this path sets only the start from the socket's "DebutFlux" property. The end stays 0, which means "the moment the line is written", so the Qt-socket path keeps its old measurement. In the trace, a start of 0 still traces nothing. As a guard against an end earlier than the start, I clamp the duration with `std::max<qint64>(0, …)`.

A test should check these cases:
- A frame handled by the server reports end minus start, not the time at which it is traced.
- A zero end falls back to now minus start.
- A read nested inside a handler neither leaks its times out nor inherits the outer ones.
- An inverted pair prints 0 ms.
- With the trace off, nothing is written.